Reading a text column from the current row always copies the characters into a freshly allocated string, even when the caller only wants to widen them or copy a bounded prefix into its own fixed buffer. Every text read through the various GetValue overloads therefore pays for a heap allocation and a copy it doesn't need. The text already sits in the row buffer. Readers should be able to look at it in place, without an intermediate owning string, and each GetValue overload should return the same results it returns today.

Right now ReadText finds the column through RowColumn, clamps a negative length to zero, and does strnlen over the row data at the column's offset. It then assigns those bytes into a caller-supplied std::string. The GetValue overloads for wchar_t*, std::wstring&, const wchar_t* and const char* each declare a local std::string, fill it, and then either pass data() and size() to WidenThroughHost or hand the string to CopyFixed. None of them needs ownership. The widening path only reads a pointer and a length, and CopyFixed takes at most kFixedTextLength characters. So the extra copy is pure overhead. I'll make ReadText produce a std::string_view into m_pRowData, and have CopyFixed take a basic_string_view<Char> by value.

One catch: CopyFixed is a template, and template deduction won't convert a std::wstring or std::string into a basic_string_view. The wchar_t call site therefore has to name the character type explicitly, CopyFixed<wchar_t>. With the type named, the implicit conversion from the temporary wstring returned by WidenThroughHost works. That temporary lives until the end of the full expression, so the view stays valid for the whole copy. A separate overload for owning strings would also work, but it adds a second entry point for no gain. The view is non-owning, so it is only valid while the row data stays put. Every current use consumes it right away within the same GetValue call, which is fine. The ReadText declaration in the header has to change to match, and any other callers of ReadText still need a look to confirm they don't hold the result past a row move.

For tests: the text must still stop at the first NUL or at the column length, whichever comes first. A zero or negative length must still give an empty result, and the empty-text check in the wchar_t* and wstring& overloads must still hold. Fixed-buffer copies must still truncate at kFixedTextLength and stay terminated. A column that fills its full length with no terminator is worth a test, to check strnlen still bounds the read.